Across the X11 test code, every place that needs an atom interns it by hand. Each one calls xcb_intern_atom and xcb_intern_atom_reply, checks the reply pointer, digs out the atom, and frees the reply. This header does it three times, and the other test files and helper processes repeat it with small differences. Some check the reply, some skip it, and the free sits in a different place each time. That is repetitive and easy to get wrong. I want atom lookup in the tests done one consistent way, with "no atom" meaning XCB_ATOM_NONE everywhere and no reply to free.

At present this header interns atoms in three places. The cleanup routine that waits for its windows to leave _NET_CLIENT_LIST does it, and so do clientList() and extents(). Each builds a name array, calls xcb_intern_atom with only_if_exists set to 0, and takes the reply pointer. It then tests that pointer for null and reads a->atom inside the xcb_get_property call. In the cleanup routine the reply is freed only after the polling loop of up to 400 tries. In the other two it is freed right after the property request. The code is correct, but it is the same boilerplate repeated, and other files repeat it too, some with only_if_exists set to 1 plus an extra check against XCB_ATOM_NONE.

I am moving this into one shared helper, testsupport::internAtom, in a new tests/support/x11_atom.h. It takes the connection and the name, has an optional flag for only-if-exists, and returns the xcb_atom_t itself. The helper frees the reply, and a failed reply turns into XCB_ATOM_NONE. The file-local atom() functions that already exist in several fixtures suggest the other way: copy one of them into this header too. But that would be one more copy of the same code. A shared helper lets those wrappers become one-liners, and lets the free-standing calls drop their own free. A value return also removes the lifetime issue, since nothing outlives the lookup.

In this header, each null-pointer check becomes a comparison against XCB_ATOM_NONE. The loop in cleanup keeps its 400-try bound and its 50 ms sleep. It just runs while a != XCB_ATOM_NONE instead of while a is non-null. clientList() still returns an empty vector and extents() still returns zeroed extents when the atom is missing. The `std::free(a)` calls go away. The `std::free` on the property replies stays. All three calls here keep only_if_exists at 0, so the atom is created if needed, as before. Callers that used 1 pass true, so the server does not start creating atoms they only meant to probe.

There is one behaviour difference to think about. Before, a failed reply and a reply holding XCB_ATOM_NONE were different cases. With only_if_exists at 0 the server always creates the atom, so in practice the atom is never none. Treating both cases as "none" is therefore harmless here. It is also what most of the callers that use only_if_exists already checked for.

Nothing here needs a new test of its own, because the helpers are test infrastructure. The existing X11 tests that read _NET_CLIENT_LIST and _NET_FRAME_EXTENTS, the i3 tests that set and read I3_SOCKET_PATH, and the helper processes should all behave exactly as they did. Still, it is worth making sure the test targets build and pass with the new include in each file that now uses it.